The comment on palette_picture, the test helper that makes pictures for the palette codecs "Pal0" and "Pal1", gives vague advice about how pyramid averaging adds colours. It should state plainly when coarser levels keep the palette and when they stop, so that test writers can choose block sizes on purpose.

Right now the comment on palette_picture says the picture has at most `colours` colours "in blocks and stripes". It warns that averaging makes new colours in coarser levels. Its advice is either a tile size that holds a whole one-colour pattern, or blocks with block >= 2^levels. That is loose: it never says why a block size works or how many levels stay clean. The actual rule is simple. Each halving averages 2 x 2 boxes, so if `block` is a power of two 2^m, every box in the first m halvings lies inside one block and keeps that block's colour exactly. After that, boxes straddle blocks and mix colours. I'll reword the comment to describe square blocks of `block` pixels and give that rule, and drop the tile-size advice.

A test should pin this down. I'll build a palette_picture with odd width and height, so the edges have partial boxes. I'll use block 8 and 5 colours, check that it has exactly 5 distinct colours, and then halve it three times with halve_picture. After each halving, the colour set must stay a subset of the original set. That test needs <set>.